When the audio device restarts on its own, the rack goes silent. JUCE's JACK device, for example, restarts whenever its port connections change, and afterwards the plugins no longer produce sound. The same happens when the JACK buffer size changes underneath us, because that device never reports it. Separately, replaced graphs and the plugins they hold are never freed while no audio callback runs: no master yet, no device, or a stopped device. The rack should keep playing after any restart or block-size change made by the device itself, and retired graphs should not pile up while nothing plays.

The engine puts a plain juce::AudioProcessorPlayer on the device manager. Whenever the device stops or starts, that player releases the master, and through it every plugin instance, but on the next start it prepares only the master. When the engine opens a device itself, changeDevice prepares the instances again afterwards. When the device restarts without the engine's involvement, nothing does that, so the instances stay released. JUCE's JACK device does exactly this every time its port connections change. It also registers no buffer-size callback, so a new JACK block size goes unnoticed as well.

The engine needs to see restarts it did not cause. I'll subclass the player, overriding audioDeviceAboutToStart and audioDeviceStopped, and have it count starts in an atomic. The engine keeps its own tally of the starts it made. Any start beyond that tally is the device restarting by itself. I considered reacting from inside the start callback, but it runs on whichever thread starts the device, and preparing plugins and publishing graphs belongs on the message thread. A juce::Timer polling from initialise onward therefore calls a followDevice method. It also checks whether the device's block size differs from what the master was prepared at. When either has happened, it runs the device-change sequence without reopening the device. It takes the player off the device and puts it back, so the player prepares the master at the current figures. Then it prepares every instance of the graph on the message thread and publishes the graph again. Adding the player counts as a start, so putPlayerOnDevice must record it as the engine's own. initialise should go through it too.

deviceIsRunning currently trusts device->isPlaying(). That is not proof: JUCE's ALSA device reports not playing after an error while its thread still calls back. The player does hear of every stop, both the device's own and its removal from the device. I'll set a running flag at the start of audioDeviceAboutToStart and clear it only after the base audioDeviceStopped returns. The player's callback holds the same lock as that method, so by then no callback is under way. deviceIsRunning becomes: a master exists, the player is running, and a device exists and is open. Both atomics use seq_cst, because running is read against the store of a new graph.

With that guarantee, purgeRetiredConfigs can free every retired graph at once whenever deviceIsRunning is false. In that state no callback reads any graph, and callbackCount will never move on. Today those graphs, along with plugins unloaded from the host, linger indefinitely. The stamp + 2 rule still applies while callbacks run.

Edge cases to handle. followDevice must do nothing without a master or while the device isn't running. A start it triggers itself must not look like a restart on the next tick. The destructor should stop the watch timer before anything else is torn down. The header's doc comments for purgeRetiredConfigs and deviceIsRunning need updating to state the new rules.

For tests, the old expectation that nothing is freed without callbacks is wrong now. I'll replace it with a case-by-case test showing replaced instances are freed immediately in several situations: no master, a device that fails to open, a device that has stopped the way a JACK device does when its server goes away. Against a private JACK server, I also want tests that change the port connections and the buffer size with the JACK command-line tools. Those should check that the plugins end up prepared at the device's figures and playing again. The server helper should kill its child if the test process dies, since jackd serves only a few servers at once.